When no firmware check result is in play, the device page's firmware line stays blank, even though we know what firmware the connected mouse runs. It should show "Firmware: <version>" for the current mouse in that case. Users then see what they have before deciding to check for updates.

Right now ShowFirmwareState sets a status text only for an offered newer version or for kCheckNotNewer. In every other state the string stays empty, and the device page shows nothing useful. I want a last fallback that asks CurrentFirmwareVersion() and, when it returns a non-empty string, shows LanText(text::kFirmware) + ": " + FirmwareShown(current). Putting it last keeps the check results ahead of it. An empty version still leaves the field blank.

There is a second cause. OnModelChanged returns early when the type equals firmware_type_, so ShowFirmwareState never runs again for the same model. That leaves a stale or empty line after reconnecting or re-picking the model. I'll reset the check state only when the type differs, and always refresh the display.

The test should pin down that picking the Swift 8K on cable and opening the device tab gives "Firmware: 1.34".